The main window offers only a small part of its commands. The menus lack printing of a calendar sheet or a list, copying an entry, the insert commands (formula assistant, presets, note, special characters, program start), import, appointment exchange, a search menu, settings, sorting, expired entries, day counting, starting the output program and the manual. There is no toolbar, and long messages cannot be edited in a larger window. Users need these commands in the menu with their usual shortcuts, a toolbar above the list, and a zoom button at the message field. Read-only mode must keep all editing commands locked.

Today `menueAnlegen` builds four top-level menus. Datei holds Speichern, a Drucken submenu with only the single-entry print, Beenden and Speichern und Beenden. Bearbeiten holds undo, new, delete and preview. Weiteres holds only the companion-program submenu, and Hilfe holds tips, info, Werbung and the Internet links. Each action is created by a small lambda and then wired in a separate block of `connect` calls further down. There is no toolbar, so `kListeOben` equals `kRand` and the list starts right at the margin. The many handlers the window needs are missing from the menu, and that is the gap I am closing.

I am adding roughly twenty entries. Keeping creation and connection apart would double the lines and make it easy to forget a connection. So the `aktion` lambda takes the handler as a member pointer and connects it itself. Speichern passes null because its slot goes through a lambda. I am adding two more helpers, one for submenus and one for top-level menus, and small `keine` and `strg` shortcut helpers. One new submenu is named "PulEinfügen" with an umlaut, so object names have to go through `fromUtf8` instead of `fromLatin1`. The new shortcuts are Ctrl+P for the sheet, Ctrl+B for the list, Ctrl+K for copy, Ctrl+L for the formula assistant, Ctrl+F3 for the note, Ctrl+F and F3 for search, F4 for the appointment search and Ctrl+F4 for sorting by date. None of them clashes with the existing Ctrl+S, F2, F12, Ctrl+Z, Ctrl+N, Ctrl+Y or Ctrl+I. The day-file converter gets an action `mnuOstrim` that is created and then hidden, since nothing ever shows it.

The toolbar is built in `symbolleisteAnlegen` in the new commands file. I call it right after the central widget exists, so the buttons can have it as their parent. Because the toolbar sits above the list, `kListeOben` moves to 600 twips. After the menus are built I call `fensterBefehleZeigen`, probably to match the window-list entries to the current state. I still need to check what it expects to exist by then.

The zoom button goes into `Rahmen` at the right end of `STMeldung`. It is 615 by 255 twips at a top of 1035 twips, and its focus policy is Qt::NoFocus, so it does not break the tab order of `m_felder`. Its tooltip names Ctrl+F2. The button carries no shortcut of its own, so where that key is handled still needs a look, probably the field's event filter. `Form_Resize` already stretches `STMeldung` to the frame width, so the button also has to move there, keeping its right edge flush with the field's right edge.

Read-only mode must hold with the larger menu. The disabling loop over `PulTermin->actions()` would miss the actions in the new Einfügen, Import and Terminaustausch submenus, so it needs `findChildren`. The saving, copying and inserting tool buttons and the zoom button must also be disabled there, because the zoom editor would change a message the field refuses to change.

A test should check that every new action exists under its object name, with the shortcuts listed above, and that `mnuOstrim` stays invisible. It should check that the list's top lies below the toolbar, and that after a resize the zoom button's right edge still meets `STMeldung`'s right edge. In read-only mode, every action under `PulTermin` should be disabled, submenus included, and so should the zoom button.